The high-score table is loaded and shown exactly as read from disk, even when the file holds things no game could have written: names with unprintable bytes, names longer than a player can enter, or scores that are negative or far beyond what any puzzle can give. Players then see garbage in the table. I want a damaged table set aside, with the original bytes kept beside it for inspection and a note in the error log, and the default table shown in its place. A failure to save the table should also be reported the same way as other failed writes.

Right now Load parses whatever bytes are in the file and returns. Parse already copes with short or truncated files, but nothing judges the entries it produces. Save writes a plain SaveFailureText line to the error log when WriteFileAtomic fails, while the ini and marker-file writers are moving to a shared ReportWriteFailure(path, errno). Save should use that too, with errno read right after the failed write, which means including cerrno.

I'll add a check that returns the 1-based position of the first unsound entry, or 0. An entry is unsound when its name is longer than MaxNameLength or has a character IsPrintableChar rejects (called with true, which probably admits extended characters, since the round-trip test keeps "B\xE9"), or when its score is below 0 or above a new ceiling. That ceiling follows from how scoring works: one point per logic tick at 200 a second, and play time held by a 32-bit millisecond clock, so 858,993,459 is the most one puzzle can give. I'd rather discard the whole table than quietly drop the bad rows. One impossible entry suggests the rest of the file is suspect too.

When the check fails, I rename the file to filepath plus ".bad". If the rename fails I copy it instead, and the log note mentions the kept path only when one of them worked. Then I clear Entries and call CreateDefault, which saves a fresh file. Insert must clamp names to MaxNameLength, guarded with std::max against a negative value. Otherwise a long name the game itself saved would trip the check on the next load. The existing round-trip test stores a score of -3, which is now invalid, so it moves to MaxPuzzleScore as the top valid value. A new test should cover each kind of bad entry: unprintable bytes, an eleven-character name, -1, and the ceiling plus one. For each, it should check that the default top score of 200 appears and that the ".bad" file holds exactly the bytes that were written.